A device or file name that contains a Unicode paragraph separator (U+2029) can make one entry in the sync dialog's log display as two. The second line can look like a real message, such as "已从设备删除O3。". Each received message should stay on exactly one log line, with such characters shown as visible escapes.

QBroDlg::RecvInfo already turns a newline into \x0a and a right-to-left override into \u202e, and it keeps markup like <b> as literal text. The logLinesAreText test checks that a message yields exactly one extra entry from logLines with those escapes. U+2029 is probably not escaped today. Qt's text layout treats it as a paragraph break, so a name containing it can show a second line that looks like a genuine deletion notice. I still need to confirm this against the escaping helper in the dialog's source.

I don't want to keep adding single characters to a hard-coded list. I'll escape by character category instead: line and paragraph separators, format characters, and controls. That also covers U+2028 and similar cases. The output keeps the existing \uXXXX style, so \u202e comes out unchanged. The test should put U+2029 in the middle of a message alongside the newline and the override. It should pin the exact escaped text and show that the log grows by only one line.